In the channel grid's tone column, the tone picker is not usable from the keyboard. Someone editing a channel's encode tone in the grid should be able to press Ctrl+Enter in the cell's field and get the picker already on that channel's current tone. They should then be able to move with the arrow keys and pick with Enter, all without the mouse.

The grid's encode-tone cell opens a ToneBox editor, and TfToneOption::pick is the picker behind it. The picker's own tests are gaining a `current` argument that is passed through to pick. The picker is also gaining key handling: arrows move between codes, Enter or Space picks, Escape closes. The gap is at the grid. The cell editor has to open the picker on Ctrl+Enter and hand it the cell's tone, or the picker starts on the first code. That opening also has to work whether focus sits on the combo itself or on its line edit. I probably need to wire Ctrl+Enter in ToneBox and pass its current text as the picker's current tone.

The grid test should cover the whole path. It enters an RX on channel 40 so the row is a real channel. It writes encode tone index 9 (88.5) straight into the image and opens the cxQT editor. When the picker comes up, the test reads the gvCtcss grid's current item and presses Down, then Return. It checks three things:
- the picker opened on 88.5;
- the cell then shows 91.5;
- the decoded channel's EncodeTone is 10.

This pins down both the starting position and the commit back into the image.